Several source files keep their own private copies of the same small helpers. These include the two's-complement wrapping add, subtract and negate, and a rect containment test and rect equality check. The copies can drift apart. The common value header should provide them once, so every module uses the same definitions.

Right now Point and Rect in the value header are plain aggregates with no comparison. As a result, the item code writes its own SameRect field-by-field check and an Inside helper for the half-open containment test. The script helpers define their own WrapNeg and WrapSub and the interpreter defines its own WrapAdd and WrapNeg in anonymous namespaces, so both define WrapNeg. I'll put these on the shared types instead. Point and Rect get defaulted operator== and Rect gets a Contains method, so call sites read as rect.Contains(x, y) and a == b. The wrapping functions become inline free functions in the header, because several translation units include it.

Contains takes int64_t coordinates so that a caller can pass p.x ± width without it overflowing. That matches what Inside did. The comparison stays half-open: right and bottom are exclusive. Each local copy has to be deleted, or it collides with the header version. The interpreter's IntQuotient still relies on WrapNeg. Tests should check that the wrap helpers wrap at INT32_MIN and INT32_MAX, and that Contains returns false on the right and bottom edges.